Resolving a word that has never been seen before is slow. Each time, the resolver stems the word cold, and that stemming is most of the cost of reading it. This happens even for ordinary dictionary words whose terms the index already holds. Once a language has met enough misspellings for its listed words to be filed for the index, a plain listed word should resolve straight to the term id the index holds, with no stemming. The answers must stay exactly as they are now.

Today resolve_anew calls term_of(word, code) to stem the word and then looks the result up with r_.find. If nothing is found and correction is on, it goes on to correct the word. For a real, listed word that the index holds, stemming is the expensive part, and it is wasted work. Once a language has passed kPrepareAfter misspellings, r_.held_words already files its listed words with their terms and a hash-slot table. The existing counterpart of listed_neighbour_held() already uses that table so it can give the same answer without stemming at query time. I want resolve_anew to check that table first and return the term id directly, setting out.shown from r_.terms[*id].

The equivalence has to be exact, so I limit the shortcut. It applies only to ASCII words, because their lower-casing is plain A–Z folding and the listed word's term is then the same as the term stemming would produce. Non-ASCII words fall through to the old path. I also require a non-empty code, the same length floor used elsewhere (word.size() + 1 < kNeighbourFrom bails out), a held entry that exists, stems_natively(code), and a held->lexicon that matches the current word_list(code).lexicon. That last check stops a stale filing from answering after the list changes. The probe hashes the lowered word with wr::polyhash in the same way the table was built, probably matching how the prepared counterpart of listed_neighbour_held probes it. It compares the stored high 32 bits, confirms the word itself, and walks linear probing until it hits an empty slot. A miss returns nullopt and the old path runs unchanged.

A test should check that a listed ASCII word resolves to the same id and shown term whether or not the words are filed. Mixed case should give the same result. A non-ASCII word, an unlisted word, and a changed lexicon should all behave as they do now.